Today, evaluating an expression through a compiled kernel spec turns every operand into float64 and always returns float64. A float32 array is copied wider before it is read, and the result is twice the size the caller expected. A bool array loses its type. NumPy scalars lose the strength NumPy 2 gives them. The wish is for kernel evaluation to compute in the operands' own types. Float32 and bool data should be read as they are, and float16 should widen exactly to float32. NumPy scalars should join the promotion the way NumPy 2 promotes them. The result, and any `out` array the caller passes, should then have that type.

At present `classify` decides that an array can be read in place only if its dtype is native-order `NPY_DOUBLE`, C-contiguous and aligned. Every other array is copied once through `PyArray_FromAny` into float64. Scalars and 0-d arrays become a bare double. `ArgView` carries a `const double*`, and the evaluation path makes a float64 result array and refuses any `out` that is not float64. So a float32 input costs a copy, doubles the memory it uses, and changes the result's type. The engine never even sees that the caller's data were single precision.

The binding layer needs to carry a type with each operand. On `Operand` I add a `ValueType` and a `weak` flag. Arrays get the type they are computed in: float32 and float16 become F32, bool stays Bool, and everything else stays F64. The in-place check becomes `readable_in_place(a, type)`, and it compares the dtype against `numpy_type(type)`. A float32 array that is contiguous and aligned is then read directly, and the conversion copy targets the chosen type rather than always float64. `ArgView` now holds a raw byte pointer together with the type and the weak flag. That is probably a change in the engine's headers too, and I still need to check each user of `ArgView`.

Scalars follow NumPy 2's rules. A Python float or int stays weak, so it cannot widen a float32 array. A 0-d array acting as a NumPy scalar turns strong when it is float16, float32, float64 or an integer wider than 16 bits. Bool scalars and integers of at most 2 bytes stay weak, because NumPy would not let them widen float32 either. The scalar value itself still travels as a double; only its type and weak flag are new. An edge case to keep in mind: a strong float32 scalar is typed F32, while a strong int64 scalar is typed F64.

This must not break the other callers of `bind_operands`. Reductions and the other one-call functions still expect float64. So I add a `Typing` parameter whose default, `Typing::Float64`, keeps the old behaviour. Under that default, `native_type` always returns F64 and `type_scalar` does nothing. Only the kernel-spec path asks for `Typing::Native`. Switching everything to native types at once would silently change the result types of functions that have promised float64.

The evaluation path has to work out the result type before it allocates the result. It first compiles, or reuses the kept kernel, and asks `result_type` for these views, with the GIL released. After that it builds the result through `new_result_array(shape, type)` or checks the caller's `out` against that type. The refusal message then names the actual type instead of always saying float64. Only then does it release the GIL again to evaluate into `PyArray_DATA`. I also define `numpy_type` outside the anonymous namespace, because the result-array code needs it.

For tests I want float32 inputs to produce a float32 result that is read without any copy, and float16 to widen to float32. A Python float mixed with a float32 array should stay float32, while a `np.float64` scalar should promote to float64. An `np.int16` scalar should leave the result float32, while an `np.int32` scalar should widen it. Bool arrays should keep their type. A mismatched `out` dtype should be refused with the new wording. On the engine side, every operator over float32 should give the same bits in every loop set the CPU runs, at a length that leaves a tail.